Two engine-command tests share a long, copy-pasted setup: a fake engine that holds every analysis until a latch file appears, touches a "busy" file when it starts one, the runtime and command context, the in-flight call helper, the latch opener, and an event with three photos in "Unsorted". The copies have already drifted (only one logs the engine's requests), and each new test of held look learning would need a third copy. I want that setup written once, so these tests read as their steps and assertions and stay consistent, with no change to what either test checks.

Both tests, AFilingUndoneBeforeItsLookIsLearnedSaysNothingWasLearned and OnceTheWindowClosesFilingsAnswerWithoutWaitingForTheirLookLearning, build the same world by hand. They create a FakeEngine, derive the latch and busy paths, write a scenario whose default reply touches busy, waits for latch, and answers with kSubjectOf12, then set up EngineVariables, AppState, a CommandRuntime of 4, a CommandContext rooted at the engine's "root" folder, CallsInFlight, and an OpenLatchAtEnd. Finally they call event_with_photos for three photos. The second test also logs requests to a file and has a small lambda that files photo i into 12; the first inlines the same file_photos call.

I'll gather this into one helper class, HeldAnalyses. Its members mirror the old locals in the same order, so construction and destruction keep the old sequence. In particular open_latch is still destroyed before calls, context and runtime, and the latch still opens before those go away. The scenario always includes request_log. For the first test that only adds a log file it never reads, which I think is harmless. A file(i) member replaces the lambda and the inline call.

Why not a gtest fixture with TEST_F? Both tests belong to the EngineCommands suite, and gtest does not allow TEST and TEST_F in one suite. Moving them would mean renaming the suite or converting every other test in it. A plain class built at the top of each test keeps the names and the existing GTEST_SKIP guard, which has to run before any of this is built. It also leaves ASSERT_EQ on the photo count in the test body, where it can stop the test; it could not do that from a constructor.

Some details change with the move. Structured bindings can't target members, so ev and photos become members assigned with std::tie from the pair event_with_photos returns, and that needs <tuple>. The root lambda has to be an init-capture, [root = root]. A bare [root] would not capture a data member; it does not compile. There is also an ordering shift: set_scenario now runs in the constructor body, after EngineVariables is constructed as a member, whereas before the scenario was written first. I believe the fake worker reads the scenario only when it handles a request, which would make the order irrelevant, but I need to check what EngineVariables does at construction before relying on that.

The tests then take references to held.calls, held.ev and held.photos, so their bodies barely change. Uses of busy, latch, requests and context.closing go through held. I keep the second test's local file lambda, now forwarding to held.file, so its call sites read as before.

No new test is needed. What has to hold is that both tests still pin down the same behaviour. In the first, three filings, an undo of the last that answers "1" while the first learning is held, and the messages once the latch opens. In the second, both held filings answer with the "Corvanta was closing" message once closing begins, all three photos end up in 12 with none left in Unsorted, and the request log has exactly one line. Both should pass, or skip when the fake worker isn't built, exactly as they do now.